The tick timer carries three public members that exist only for its tests: a setter that stretches the longest sleep after construction, an accessor for whether it runs, and one for how long its sleep has left. Production code has no use for them. A longest sleep that can change at any moment also makes the timer harder to reason about. I want the timer's public interface trimmed to what the display needs. Tests should still be able to set a long sleep and read the time remaining before the next tick, so that the existing timer tests keep working.

Today TickTimer exposes setLongestSleep, isActive and remainingMs as inline public members. The test file is the only caller I know of for setLongestSleep and remainingMs. The store-change and wall-clock tests build a timer and then call setLongestSleep(600'000) so that any tick within their wait must come from a watch, not from the timer. The polling test reads remainingMs to check how long the timer sleeps. Because m_longestSleepMs can be reassigned, the sleep limit is mutable state, and the tests do set it after construction. isActive has no caller I am aware of, but that still needs a search before I drop it.

For the sleep limit, an optional constructor parameter is the natural replacement. It defaults to std::nullopt, so callers that pass only clock and store file, such as the polling test's noFile, still compile. Once it is set in the initializer list, m_longestSleepMs can become const. The parameter sits before parent, so any caller that passes a parent positionally would break. I need to check the project for that, but most callers probably pass none.

For the remaining time, I considered keeping a getter, but the point is to take test-only surface out of the header. The sleep is a QTimer member. If I parent it to the TickTimer and give it the object name "tickSleep", a test can reach it with findChild and call remainingTime() itself. Parenting a member QTimer is fine because the member is destroyed first and removes itself from the parent's children, so nothing is deleted twice. I will document the object name in the header next to the constructor, because the name is now a contract with the tests.

In the test file, a small helper in an anonymous namespace finds the child and returns its remaining time. It calls qFatal if the child is missing, so a rename fails loudly instead of dereferencing null. A named constant holds the 600'000 ms long sleep, and its comment explains why it is longer than any test waits. The polling test keeps its exact comparisons against kPollMs and kBlindSleepMs; only how it reads the remaining time changes. The two tests that stretched the sleep now pass the constant to the constructor instead. They should still see no tick from the timer itself while a watch fires within the wait.